In the diagnosis grid, the row-number column along the left edge can be too narrow for its longest number. This happens once there are two or three digits, and it is worse when the grid uses a larger font. The last rows' numbers then appear clipped or elided. Here the order of the rows is clinical content, so every row number must be readable in full, whatever the row count or font size.

The grid's vertical header numbers each row, and its model reports the row number as header data. The trouble is the width. When rows grow from one digit to two or three, or the font grows, the header seems not to widen enough. The likely cause is that the width is worked out once, or from a fixed guess, and not from the header's own measure. I still need to check where the grid sets or caches that width. The cleanest standard is the header's own sizeHint(), since it already accounts for the font and the widest label. I'd rather meet that than compute digit widths by hand. That means refreshing the width after a reload and after a font change.

The test should load 3, 12, 76 and 120 rows through loadRows. It then sets a 14-point font and processes events. It should pin two things: the last row's header data reads exactly the row count, and the header's width() is at least its sizeHint().width(). The failure message should give both numbers. The cases cover one, two and three digits, with 76 as an ordinary two-digit value.